The test sources no longer match the project's formatter. Several long initializers, assertions and shell-command strings in the lyrics and word-feed tests, plus some in the still-image and interrupt tests, were wrapped by hand. They are not in the layout the formatter produces at the project's column limit, so a format check fails and any later edit pulls in unrelated reflow noise. The tests should be reformatted to exactly what the formatter emits. No test behaviour, case, expected string or argument may change, so the suite passes the same way before and after.

These tests work, but their layout is hand-made. In the lyrics-parsing table, some cases split the name and the input string across lines even though both fit on one line together. The parseLyrics call inside ASSERT_TRUE continues its lines past the width the formatter allows. The timings table in the word-feed test breaks after its second entry. The `base` argument vector in the lyrics-video test is laid out as a hand-aligned grid with extra column padding. The framesOf helper, the runTool call and the EXPECT_NE with its streamed message each break at a point the formatter would not pick. The other test files have the same kind of drift: the photo test's `base` vector, and the interrupt test's script concatenation and `args` vector.

The cause is plain drift between the code and the formatter's output. Fixing it by hand, one spot at a time, would be fragile. The only layout that stays stable is the one the formatter writes, so I'll run it over these test files and accept what it emits. I'll check afterwards that nothing but whitespace and line breaks changed.

Some of the results look worse to a human eye than what was there before. The lyrics-video `base` vector becomes one entry per line. The three-entry `timings` vector of vectors is also split one entry per line. In the interrupt script, the `+` operators end up in awkward spots among adjacent string literals. I could force a nicer layout with format-off markers or a trailing comma trick. I'd rather not scatter special cases through tests, so I'll take the formatter's layout as it comes.

The one real risk is string literals. Adjacent literals get joined by the compiler, so moving a break between them is harmless. Breaking inside a literal is not something the formatter does here. What I must confirm is that every case name, LRC input, expected rendering and shell fragment keeps the same characters. That includes the byte-order-mark escape, the CRLF inputs and the ffmpeg command pieces. The photo test's `base` vector and the interrupt test's `args` vector must keep their elements in the same order, because they become command-line arguments. The same holds for the lyrics-video `base` vector.

Nothing else has to change. The helpers these tests call, such as runShell, shellQuote, runTool, concat and toolCommand, keep their signatures, and I won't touch their definitions. I should probably check whether other test files have the same drift, so that a format check over the whole tree passes and doesn't just move the failure to another file.

No new test is needed, since behaviour is unchanged. The proof is that the full suite still passes with identical results: the lyrics case table, the word-feed frame checks across the three timings, the per-word frame timing in the rendered video, the bad-lyrics refusals with nothing written, the still photo case and the interrupt cleanup. The format check should then report these files as clean.